Error messages for imaging failures fill their %1, %2 … placeholders in two separate places, once in the imaging layer and once again in the GUI for translated text. The two should behave the same, so that a translated message is filled exactly like the original.

Right now ImagingErrorText translates error.defect() and then runs its own loop over the QString. When a '%' is followed by a character whose digitValue lies between 1 and the number of args, it puts in that argument. Every other character is copied as it is. The loop works in one pass, so an argument holding "%2" is not expanded again. But imaging::ImagingError::Fill already exists for exactly this job, and its comment should now say it takes a defect text in any language. Keeping two copies invites drift in how out-of-range or malformed placeholders are treated.

I will hand the translated text to Fill, converting with toStdString and fromStdString, which probably round-trips through UTF-8. Fill's digit check still needs a look, because QChar::digitValue also accepts non-ASCII digits. The system error suffix and the file prefix stay as they are. A test should pin down a translated defect whose argument contains "%2", and a placeholder beyond args().size() left literal.